The report-generation sources have drifted from the project's formatting style. Some continuation lines are aligned under the opening parenthesis and others are not. Trailing comments are padded into columns. Trivial one-line helpers are spread over four lines. Brace initialiser lists have no inner spaces, and long assignments break after the `=`. Running the formatter over these files therefore produces noise that hides real edits in review. I want every report file, including the EMF page writer, brought in line with the configured style so the formatter leaves them untouched. Behaviour and output must not change at all.

The EMF page writer works, but its layout follows a different convention from the formatter's. Long argument lists such as the `U_EMRHEADER_set`, `logfont_set` and `emrtext_set` calls are hand-aligned under their opening parenthesis. The `// 21000` and `// 29700` comments after `PageUnitsX` and `PageUnitsY` are padded so they line up in a column. Small helpers like `units` and `colorRef` each take four lines for a single return statement. The same habits appear in the sibling report files: aligned parameter lists in the band declarations, aligned member comments, brace lists like `{24.3, 30.7, ...}` with no inner spaces, and assignments that break after the `=`.

These are exactly the points where the configured style disagrees. It probably expects several things. Continuation lines get a fixed extra indent rather than alignment to the parenthesis. Trailing comments stay unaligned. Short function bodies are allowed on one line when they fit. Braced initialisers get spaces inside the braces. A wrapped assignment breaks before the `=`, not after. The column limit looks to be about 120 characters, judging by how the reflowed calls fill their lines. Until the sources match, any later change in these files picks up unrelated whitespace churn.

I will run the formatter over the report sources as a whole rather than touch things up by hand. Hand edits would only drift again, and changing the configuration to fit the current code would carry these inconsistencies into the rest of the project. Doing every affected file in one pass also keeps the formatting-only change separate from any functional work. That covers the label, band and column setup, the text metrics helpers and the shared page constants header.

Nothing here may change a token. The part I check by eye is the page description string built with embedded `QChar(0)` separators: it only moves where it wraps, and the concatenation order stays "Pelmar megrendelés", NUL, "Oldal %1", NUL, NUL. The `units`, `colorRef`, `emHeightUnits` and `ascentMm` one-liners keep the same expressions. The `createbrushindirect_set` and `extcreatefontindirectw_set` calls keep the same arguments. The EMREXTTEXTOUTW scale factors stay `UnitsPerMm / DevicePerMm` for both axes. Comments keep their text and only lose their padding. I also check that no wrapped line lands past the column limit in a way the formatter would redo on a second run. The pass has to be idempotent.

No other code has to change, since declarations, signatures and defaults are untouched. The `addLabel`, `addColumnLabel` and `addSystemField` declarations keep the same parameters and default arguments; only their wrapping moves. Callers built against the headers see the same interface.

For verification, the project should build cleanly, and running the formatter again over these files should report no differences. The stronger check is output equality: render a known order and compare the EMF bytes for each page with output from before the reformatting. The header, map mode and window/viewport extents, brush and font records, and text records should all match byte for byte. A test that writes one page and checks the page description and record sequence would pin that down, and would guard the writer against real regressions later.